When a block is not running in real time, for example when the host renders offline or steps through video, frames are lost. The converter drops any decoded frame once the frame pool is full. The reported video position follows what was decoded, not what the host has actually shown. The end of input can also be signalled while converted frames are still waiting for the host. An untimed block should hand every frame over in order, report the position of the picture the host last took, and end only after the host has taken every frame.

Today update_textures pops decoded frames and throws away any whose serial differs from video_serial. It uploads the current one, bumps displayed_video_frames and releases the entry. Nothing else happens, because the converter never waits. take_entry either yields an entry or the frame is dropped. In receive_frames the position is set as soon as a frame is queued. That is right for a real-time block, which is behind the clock anyway, but wrong for an untimed one. There nothing is paced, so the pool fills at once and frames disappear.

So for an untimed block the converter must wait for a free entry. It should leave early on a stop, a pending reposition, a seek or a rewind, since the frame is stale then. That in turn means the texture side must wake it whenever it gives an entry back. I want every path that releases an entry in update_textures to call a wake helper: the stale-serial drain, the wrong pixel format, and the normal upload. The helper uses a seq_cst fence paired with the converter's fence after it raises video_waits_for_entry. Either the converter sees the freed entry or the helper sees the flag, so no wakeup is lost. I would rather do that than poll. Using the same helper, the reader waiting on reader_waits_for_consumers also wakes. I also need frames_waiting, so the reader can hold input_ended until no pool entry is in_use.

The untimed position moves into update_textures. The picture carries its seconds, and the position is only set when its serial still matches and video is enabled. A stale picture taken just before a repositioning therefore leaves the target alone. Tests should check that a small pool loses no frame untimed, that a seek during a wait returns promptly, that the position tracks the taken frame, and that the end comes only after the last frame is consumed.